With thousands of notes, the card grid gets slow to scroll and redraw, even though only a few cards are on screen. Every frame it rebuilds the visible-note list, splits the notes into sections and columns, and walks each column card by card. A frame's cost should follow the cards in sight, not the number of notes. The layout should be rebuilt only when the notes, the selected folder or the column count change.

Right now `card_list` calls `visible_note_indices` every frame and passes the result to `grid_sections`. Inside, each column loops over all of its notes, looks up a kept or estimated height and adds it up just to learn where the visible cards start. That is linear in the note count on every frame. The fix is to keep the visible list, the sections and the per-column stacks in `state.ui.grid_cards` and rebuild them only when the inputs change. Those inputs are the notes generation, the count, the storage pointer, the selected folder and the number of columns. Each column becomes a stack of kept tops, so a search can find the first card that reaches the clip rect. Drawing then stops past the bottom margin. The shell needs a stable way to ask whether anything is visible, so `card_list` calls a kept `grid_visible_notes` instead of building its own vector. `grid_sections` takes only the state.

The search index check `complete_for` gets the notes generation here as well. Probably it can then skip rescanning the whole list. Both call sites in this file need the extra argument. Skipped cards still count in the stats, as column size minus drawn. A test should check that the stack's tops, total and first-reaching search match a plain walk that adds heights one by one. It should cover both gap placements, sizes from zero up, and heights that change between rounds.